Two parts of the main window's contract have no tests. First, its ini lookup should read the configuration file fresh on every call. A missing key or missing group should give an invalid value. These later reads must not change what the window took at start-up, such as its title and maximum length. Second, the window's slots should be fixed: nine private void slots in a set order, with no properties, enumerators or class info. Without tests, caching the ini or reordering or renaming a slot could break connections and go unnoticed.

The startup tests already write an ini through writeIni and iniWith and build a Widget from it. They check the title, fixed size, read-only about text and USB-link ownership. None of them calls GetIniValue directly, and none checks the shape of Widget's meta-object. I want both behaviours fixed in tests before anyone refactors the settings code or the slot declarations.

For the ini lookup, I write "TITLE=first" and construct the window, then overwrite the file with a second title and a MAXL of 12. The lookup must return the new title and 12 for the CONFIG_PRINTER group. That only holds if the file is read on each call and not cached at construction. A key that is absent, MINL, and a group that does not exist, OTHER, must both give an invalid QVariant, not an empty string or zero. The window itself must still show "first", and WidgetInspector::maxL must still report 0. So start-up values are taken once, and later lookups do not write back into the widget. I still need to check that GetIniValue can be called from the test. If it is not public, the test needs friend access the way WidgetInspector probably has.

For the slots, I walk the methods from methodOffset to methodCount, so only Widget's own entries count and nothing from QWidget. Each one must be a private slot returning void. Their signatures must match, in order, the nine names: the zm/bm buttons, detect, their "1" variants, tabChanged(int), printer enumeration, firmware update and the printer-list row change. Order matters because it is the index in the meta-object. I take the signatures from methodSignature so parameter types are part of the check.

The same test also asserts that Widget adds no properties, enumerators or class info, by comparing each count with its offset. Any signal added to Widget would fail the slot-type check. That is the intent: the meta-object should change only on purpose.